The overview test for the database-recreated alert only checks that the alert text equals OverviewView::kAlertMessage. If that constant's wording changes or becomes wrong, the test still passes. The test should state the exact message users see, so an unintended wording change makes it fail.

At present the test compares alert->text() against QString::fromLatin1(OverviewView::kAlertMessage). It checks that the view uses the constant, but not what the constant says. A typo, an accidental edit or a lost sentence would go through unnoticed, because the test just echoes the production value back. It also ties the test to a public static member of OverviewView that may not need to be public. I will write the full expected message as a literal: "To resolve a database issue found in earlier versions it has been necessary to reset all previous settings. Please recreate Connections, Groups and configure other Settings as required." I will keep the double space after "settings." exactly as it is.

The other checks in the test stay the same: the window title "Database Recreated", databaseRecreated_ being cleared, and one window each for Welcome and Announcements. Since kAlertMessage may no longer be needed outside the view, it probably moves into the implementation or becomes private. I still need to check whether any other code refers to it. What the test should pin down is the exact user-visible text, character for character.